Some audio reader and writer errors say what went wrong but not which file it happened to. An M4A writer reports "file is closed" or "resampling failed (…)" with no path. A decoding reader asked to seek to a negative frame returns false and leaves the error text empty. When an offline render or a graph touches several files, these messages are hard to act on. Every such failure should carry the file's path and a reason.

The M4A writer class in this file learns the output path in its open routine but does not keep it. Its later error strings in `write` and in the resampling step are bare: "file is closed" and "resampling failed (" plus `avText(got)`. `DecodingReader::open` gets a path too and passes it to `decoder_.open`, but the reader does not store it. `seek` returns false on a negative frame without setting `error_`, so `error()` gives the caller nothing. Other messages in the code already follow the form path plus ": reason", for example `openForReading`'s "not an audio file". Storing a `path_` member in both classes is the simplest way to match that form. I can't change the error plumbing because `error()` returns a plain string.

In `write`, the closed-file message should only be set when `error_` is empty, so an earlier, more specific error is not overwritten. I set `path_` in the writer after the channel setup succeeds, next to the other fields. In the reader I set it before `decoder_.open`. Messages that come from `decoder_.seek` are left as they are; whether they already include the path still needs a look. Tests should check three things: that `write` after close reports the path and "file is closed", that a prior error survives a write after close, and that `seek(-1)` returns false with an `error()` naming the path and the frame.